Each scanned output line is checked for error words twice: once by the tool output scanner and again inside the failure classifier, which also makes the classifier depend on the scanner. The check should run once per line and give the same results. The fuzz harness for failure causes must keep working.

Right now CToolOutputScanner::ScanLine calls ContainsErrorWord on the line's own words to set bErrorWord. Then it hands the line to CFailureClassifier::AddLine, which calls CToolOutputScanner::ContainsErrorWord again on those same words to decide whether to keep the line as m_qstrErrorWordLine. That is duplicate work, and it makes the classifier include the scanner's header just for this one call. I want the scanner to compute the flag once and pass it to AddLine as a new bool parameter. I also want to document that parameter in the header comment and drop the include from the classifier. The scanner keeps bErrorWord sticky by OR-ing in the value for each line, as it does now.

The fuzz entry point also calls AddLine directly, so it has to compute the flag itself. It should do this with ContainsErrorWord on the line, which keeps the fuzz behaviour the same, since it passes the same text as printed and as own words. Any other callers of AddLine probably need the same check. A test should confirm that an error-word line still becomes the error-word detail line, and that a line with the flag false never does.